The benchmark comparing default and compatibility assembly modes gives a ratio that is not stable from one run to the next. Today it times every default-mode run first and every compatibility-mode run after, then divides the two medians. Any drift in the machine's load while it runs, such as thermal throttling or background work, lands on one mode and not the other. That skews a figure we check against an aim of at most 1.10. The comparison should be fair to both modes and steady enough to trust. It should keep reporting each mode's median time and lines per second.

Right now `MedianSeconds` runs `Assemble` `Runs` times, 7 at present, for a single mode. It sorts the durations and returns the middle one. `main` calls it once for default mode and then once for compatibility mode, and prints the quotient of the two medians. The two blocks of runs happen at different times. A slow stretch during one block and not the other shows up straight in the ratio. The ratio is the number we judge scanner work against, and the aim is at most 1.10. The scanner is changing now: `OperationId` is getting the reserved-word id passed in rather than looking it up itself. So I want this number steady.

I'll interleave the two modes. Each iteration times one default run and then one compatibility run, and records both times and their quotient. The reported ratio becomes the median of the per-pair ratios, not a quotient of two separate medians. A pair runs close together in time, so whatever the machine is doing at that moment affects both runs in a similar way. The median of those ratios then drops the pairs that got disturbed. I'll also raise `Runs` from 7 to 21. That gives the median more samples to work with, and 21 is still odd.

For this I'll split the old helper in two. `Seconds` times a single assembly. `Median` sorts a vector it takes by value and returns `values[values.size() / 2]`, which is the true middle for an odd count. For each mode I'll still print the median seconds and lines per second, computed from the median times, so the existing output lines keep their meaning. The header will say the modes take turns, and I'll add a short comment giving the reason. One small bias remains: within each pair, default mode always runs first. If that turns out to matter, alternating the order is an option. The check before the timing, that both modes produce the same S19, stays as it is.

This is a benchmark, not a test, so nothing asserts on the ratio. What I'll verify is that it still prints the line for the 1.10 aim. I'll also run it a few times and check the ratio now varies less between invocations than it did before.